After a bank-to-securities transfer, the 银行转证券 page keeps showing the bank balance as it was before the transfer. That figure is now wrong, and the user may act on it. Once a transfer succeeds, the page should drop the old balance straight away and show the bank's new balance. The page-level test should also check that a user reaching the page from the menu sees this.

This page test follows a user through login, opening 银行转证券 from the main window's menu, reading the 50000.00 bank balance, transferring 2500.50 and confirming. Today it checks the serial-number tip, that the amount and bank-password fields are emptied, and that the newest history row (row 0) shows 发生金额 2500.50. It never looks at the balance label again. After the transfer, that label can still read 50000.00 even though the money has left the bank.

I want the test to hold the page to two promises. First, right after the tip, the label must no longer read 50000.00, so the stale figure is never shown, even for a moment. Second, within the usual spin timeout it must read 47499.50, which is 50000.00 minus 2500.50. This bank needs no password for a balance query, so the page can ask again without prompting the user. A bank that does need a password probably needs different handling, and the page code still needs a look for that. The new query also lands in the history, newest first, so the transfer row moves to index 1 and the test must look there rather than at row 0. The header comment should mention the new balance as well. The sibling tests on the view controllers cover the same rule for the stock-to-bank and inside-transfer pages: figures the transfer changed are cleared and then read again.